The error type that marks a failure as already named with its handler is declared partway down the file, after `SdlRuntime::pump`. Code earlier in the file cannot refer to it, and it is easy to miss. It should sit with the file's other local helpers near the top, and behave exactly as before.

Today `HandlerError` derives from `RuntimeError` and inherits its constructors. It is declared just before the `SdlRuntime::call` template, which wraps handler bodies so that an error is named once with the handler it left, however deep the yields that led to it. Because it is declared so late, nothing above `call` can name it. That matters if earlier code such as `pump`, tick delivery or the input helpers needs to catch it or let it pass. The definition also hides among member functions instead of sitting with the small free helpers like `button_state` and `shift_state`.

I am moving the struct up among those helpers and tightening its comment. The definition itself does not change, so catching and rethrowing in `call` should behave the same. One thing still needs a look: whether the top of the file sits in a different namespace from the old spot. If so, the type's linkage or visibility could change. A test should pin down that a failing handler reached through nested yields reports its handler name exactly once.